The label effects tests check how much a label's measured size grows for various shadow settings, but they miss the smallest custom blur that actually produces a shadow. We want that boundary covered, so an off-by-one in the threshold or the insets cannot slip through.

The table in MeasuredSizeGrowsByTheShadowReach pairs a shadow mode, a blur and a distance with an expected size growth and two insets. It already covers custom blur 0 (no growth), blur 4 with distance 1, blur 2 with distance 3, the skin mode and the none mode. Between blur 0 and blur 2 there is an untested step where a shadow first appears. A comparison written as "greater than 1" instead of "greater than 0", or a reach computed wrongly for small blurs, would still pass every existing row.

I am adding one row rather than a new test, because the table is how this fixture states such cases. The row is custom blur 1 with distance 0, expecting a growth of 2 and insets of -1 and 1. With no distance, the shadow spreads evenly by one on each side: insets 0 - 1 and 0 + 1. Keeping distance at 0 means the row tests blur alone. A short comment next to it explains where the numbers come from.